When a verification run starts, the run's first appearance (a cleared log, the progress bar reset to its range, and the Start button turning into "Pause") is drawn from the worker thread. That can happen after the worker has already begun checking files. In a window that redraws slowly, such as under Wine on a busy machine, a Pause click right after Start can arrive while the window is still busy with that first redraw. The click then misses the moment it was meant for. The first look should be in place by the time the Start action returns.

Right now StartRun joins any old worker and then spawns RunThread. RunThread takes m_logLock and m_listLock, clears m_order, m_inProgress and m_partUnits, and zeroes m_nDoneUnits and m_nNextEntry. It reopens the list, and only after that calls m_view.ShowLog with an empty string, SetProgress with kRunProgressRange, and UpdateButtons. So the view calls for the first look run on the worker, racing the user's next click. I'll move that whole block into StartRun, after the join and before the thread is created. The state has already left Idle there, so a second start still can't get in. The reset still takes m_logLock and m_listLock as before, even though no worker exists at that point. The view calls then run on the caller's thread, which in the window means inside the Start click itself. I'm not making the worker wait or adding a handshake; moving the block is simpler and fixes the ordering at its root. RunThread keeps only a comment saying the reset and first look happen in StartRun.

The header comment on StartRun needs to say that these view calls are now made on the caller. Tests that pause mid-run also need files long enough for the click to land inside the run. I'll raise LongFile and the dropped-during-run test to 1024-sample frames, 6000 frames each. A test should check that after StartRun returns, the log is empty, the bar has its range, and the button reads Pause.